When the program runs as the window of a running Hushwire service, the Setup window cannot be used. It can only list the devices of its own telephony session, and after Save it starts the desktop exit timer. The service's window should set up the service's lines and have the service take up the saved settings without a restart.

Today frmSetup keeps a LineDevices value and calls DescribeLineDevices on it in ListDevices. After Save it calls m_startExitTimer, which only makes sense for the desktop program: there the window closes and the new settings apply on the next start. A window attached to a service has no telephony session of its own. Its device list has to come from the service, and after saving it should ask the service to reload. Both pieces are fixed inside the dialog. I turn them into injected behaviour: a DeviceLister that returns DeviceDescriptions, and a generic afterSave callback. I keep the old constructor as a delegating one that wraps DescribeLineDevices, so the desktop path behaves as before. The alternative, a service flag inside frmSetup, would pull socket and service knowledge into the settings UI.

ListDevices indexes m_described by the check count, so the lister must return a full description. In the service case, AppShell only creates the window after describeServiceLines succeeds. An empty answer would otherwise mark every line as missing and switch it off in the store. Tests should pin down two things. ListDevices uses whatever the lister returns, and afterSave runs exactly once after Save stores the options.